The pixel-format test for the drawing window spreads its checks on the requested descriptor over many separate assertions, one field each. The other test files are being made more compact in the same way. The requested format's checks should be grouped into a few assertions by theme while every field is still checked as strictly as before.

The test takes the descriptor from CWinGLWrapper::RequestedPixelFormat() and checks it field by field. Each of nSize, nVersion, dwFlags, iPixelType, cColorBits, cDepthBits, cStencilBits and iLayerType gets its own CHECK. That makes eight lines for what is really three ideas: the header and pixel type, the flags, and the buffer depths with the layer. The other test files are being tightened the same way, folding related conditions into one CHECK. I'll join them with && inside double parentheses, because doctest will not compile a chained && expression otherwise. The dwFlags check stays on its own so a flag mismatch still shows both values.

The conditions themselves must not loosen. nSize must still equal sizeof asked, nVersion must be 1, the pixel type RGBA, color bits 24, depth bits 32, stencil bits 0 (written as !cStencilBits), and the layer the main plane. The cost is that a failure names the group, not the field, and I accept that for these fixed constants. The checks on the format the window actually got, read through DescribePixelFormat, stay as they are.